The pictures tool writes PNGs of the main window, its pages, the E-mail Accounts page with its dialogs, the close dialog, the tray menu, the tray icon frames and the pop-ups. The address-list pages and their dialogs never appear among them. That means their look cannot be reviewed without a desktop. The tool should also write pictures of those pages and their dialogs, print each path, and exit with failure if any picture cannot be written.

Right now main in this tool calls several picture writers in turn. One of them is the MailPagePictures writer. For each writer it prints every returned path to stdout and compares the returned count with that module's expected count constant, for example MailPagePictures::kMailPagePictureCount. On a mismatch it writes an error to stderr and sets ok to false, and it returns 0 or 1 depending on ok. Nothing in this flow draws the address-list pages, so they are missing from the review set. I'll add a ListPictures module beside the others under ui/tools. It will expose WriteListPictures(dir.path()) returning a QStringList, plus a kListPictureCount constant, and main will call it after the mail pages using the same print-then-check pattern. Other approaches are possible, such as folding the list pages into MailPagePictures or the accounts writer. Keeping one module per area matches how the code is already laid out, and it gives the list pictures their own error message ("cannot write every address-list picture"), so a failure points at the right area.

The new module and whatever build file lists sources still need a look. Those pages probably read the tool's own sample registry the way the other pages do, so the pictures never show user data. I'll also update the header comment so it names the address-list pages and their dialogs. A partial write should still print the paths that did succeed, and it should turn the exit code to 1 without stopping the other writers. A test should run the tool into an empty folder and check three things: exit code 0, exactly kListPictureCount list picture paths printed, and each of those files present.